The room editor mishandles room numbers that are not in the plain "#3001" form. In zone 0 the skeleton room is "#000", but typing "000" into its own number field is rejected as invalid, and new rooms get numbers like "1" that do not match that form. Headers with blanks after the number ("#3001 ") are not treated as the same room. Very large zone numbers can overflow the last-number arithmetic. I want the editor to compare room numbers as numbers, give zone 0 rooms a consistent three-digit form, and refuse new rooms in a zone too large to number.

Today CheckNewNumber parses the typed text with numberOf, which accepts only digits and at most kMaxDigits (18) of them. It rejects any typed number with a leading zero, and it treats the number as unchanged only when "#" + typed is exactly the loaded header. The zone limit is zoneNumber * 100 + 99, and new room numbers come from roomNumber as std::to_string(zoneNumber * 100 + suffix). Each of these is a text or arithmetic shortcut that breaks at the edges.

The cause is that numbers are handled as text in some places and as products in others, with no common rule. Zone 0's skeleton room "#000" shows this best. Its own number "000" has a leading zero, so loading it and pressing renumber gives "Room number invalid for zone!" without any change from the builder. Add Room then writes "#1" or "#2", so the file mixes forms. A header stored with trailing blanks fails the exact string test, and LoadRoom, which takes the text before the first space, does not find its room. For a huge zone number, multiplying by 100 overflows.

My plan is to parse typed numbers with std::from_chars, which accepts leading zeros and fails cleanly on overflow, with no fixed digit cap. A stored number is read the same way after trailing blanks and tabs are stripped. "Unchanged" then means the typed value equals the loaded header's value, so "03001", "3001" and a header of "#3001 " all agree. For the zone limit I cap at the largest zone whose room 99 fits in a long long: above that the limit is LLONG_MAX, and for a negative zone it is -1. New numbers are built as text: the zone number followed by the two-digit suffix. Zone 0 therefore gives "001" and "002", which matches "000", and no multiplication can overflow. I could instead keep the arithmetic and guard it, but then zone 0 would still produce "1". The text form fixes both problems.

That number needs a public home, so I'll declare NewRoomNumber(zoneNumber, suffix) returning an optional string. It returns nullopt when the zone's room 99 cannot be held or the zone is negative. AddRoom should treat that like a full zone: "Zone is at max rooms!" and nothing written. InsertRoom's comment should point to the same number. suffixOf also has to strip trailing blanks, or "3000 " would not yield suffix 0 and ChooseNewSuffix would hand out a taken slot. The header comments for loadedHeader, loadedNumber and LoadRoom need updating: the loaded header is the line as the file holds it, blanks included, while the form's number drops them. LoadRoom finding an entry by its text, so a blank-tailed header is found at all, needs a check in its implementation.

Edge cases. A list from another server numbers zone 0 rooms "#0", "#1", "#3": each must load, show as unchanged under its own and a zero-padded number, and commit under its original header. The next room, "002", must land in the gap between "1" and "3". Typed input such as "00" + number must not read as a new room. Empty or non-digit input, and numbers above the zone's last, stay invalid.

Tests should pin these down. In zone 0 from a new skeleton, renumbering "000" is unchanged, Add and Clone produce "001" and "002", and they sit at the right lines of the working file. Zone 0 with plain numbers needs the gap case above. ChooseNewSuffix gets cases for the skeleton form and for blank-tailed headers. CheckNewNumber cases need per-case zone, loaded header and list, so I can cover leading zeros, trailing blanks, numbers too large to hold, zone numbers near the overflow bound, and negative zones. The editor test helper needs a zone parameter for this.